Geometric tolerances are scattered across the geometry code. The boolean calculator keeps its own private copies of the plane-side band, the in-facet boundary band, the box margin and the zero-length-normal cutoff. The facet, edge-list, contour-graph and math code repeat the same values as bare literals such as 1e-6, 1e-12 and 9.999999999999999e-6. Nothing ties these copies together, so one can be changed and silently disagree with the others. That would make, say, a point on a facet's boundary count differently in two places. I want each tolerance defined once and shared everywhere, with no change in behaviour.

The calculator file declares five constants in its anonymous namespace. kSideTolerance and kNormalSide are both 1e-6. kInFacetTolerance is also 1e-6. kBoxMargin is the double just below 1e-5, and kNormalLength is 1e-12. Side uses the side tolerance with a strict less-than. Locate passes the in-facet tolerance to PointInFacet. Normalize and the plane-based GenerateRandomRay use the normal-length cutoff, and so does the guard in TestOnOpposite. The normal-based GenerateRandomRay uses kNormalSide to pick the sign of the ray length. The facet, edge-list, contour-graph and math sources repeat the same numbers as literals or as their own kEps, so each concept is spelled several times.

The fix is one shared header, GTolerance.h, that names each tolerance by what it means. In this file I pull the names in with using-declarations for kBoxMargin, kInFacet, kPlaneSide and kZeroNormal. That keeps the call sites short and lets the local definitions go. kMaxRays and kTwoPi stay local because they are not tolerances.

kSideTolerance and kNormalSide both come down to whether something lies off a plane, and both are 1e-6, so I fold them into one kPlaneSide. The normal-based ray check compares length times the dot product against it. Its meaning is that the ray's end lies off the plane through its origin, which is the same sense as Side. I rewrite the comment above the using-declarations to say this, and to say that kBoxMargin both widens the segment's box and sets how far a ray end must sit from a plane to be on one side of it. I could wrap the shared values in local aliases under the old names instead, but that keeps two vocabularies alive, which is the very drift I want to remove.

The risk is a silent change in value. kBoxMargin has to stay exactly the double just below 1e-5, not 1e-5. The contour graph's kSideStep is defined as half of it, and its comment depends on each probe staying clear of the 1e-6 boundary band. The shared header therefore has to spell these values bit for bit. I also leave every comparison operator as it is: strict less-than in Side, strict greater-than in Normalize and in the ray checks, and the negated greater-than in the zero-normal guards, so that a NaN length still takes the degenerate path. The facet's IsFlat threshold of 5e-7 and its PlaneEquals defaults are separate concepts. They get their own names, kFlatness and kPlaneEqual, rather than being merged into kPlaneSide.

The same pass has to reach the other users. G3Facet's Side, its PointInFacetXY, XZ and YZ overloads and GetPlaneIntersect need the shared names. So do G3EdgeList's EnsureAxes and IsIn, and G3ContourGraph's PointInSource, point hash and FindLegalEdge, the last two of which use kPointEqual. G3Math's zero-area, zero-length and PlaneOfPolygon checks move over as well. Any other source that still hard-codes 1e-6 or 1e-12 probably needs a look, though I would convert only the places that share one of these meanings.

Tests should fix behaviour, not the refactor. Side should return 0 just inside 1e-6 and ±1 at or beyond it. A point just within 1e-6 of a facet edge should report boundary through Locate, and one just beyond should not. kBoxMargin should be checked to be strictly less than 1e-5 and equal to the next double below it. A zero or near-zero plane normal should make GenerateRandomRay return false and TestOnOpposite return SC_UNKNOWN. Existing boolean regression cases should give identical classifications.